The scanner is gaining support for two more C64 container formats: PC64 files (.P00 to .P99) and Lynx archives (.lnx). The shared test helpers can build PRG files, disk images and T64 tapes, but they have no way to build either new format. Without that, the end-to-end tests, the program-hash tests, the large-file tests, the example files and the fuzz seeds cannot cover the new readers. Tests also need to build damaged Lynx archives on purpose. The helpers should build well-formed files of both formats and let a test alter a Lynx directory before the archive is assembled.

The helper namespace already has `T64Builder` and friends, which produce byte images that tests write to disk or feed to readers. Nothing there produces a PC64 file or a Lynx archive. Several places will need both: the new `ReadP00` and `ReadLnx` readers are tested through the end-to-end cases, the program-hash check that every container gives the PRG file's hashes, the large-file comparison against in-memory reads, the example generator and the fuzz seeds.

PC64 is simple enough for a single function, with no builder class. It has the eight bytes "C64File" plus a zero, the C64 name in 16 bytes, a zero byte, the REL record size and then the data. I cut the name at 16 and pad shorter ones with zero bytes only. The reader treats zero and $A0 padding alike, so the seeds can pass an already $A0-padded name and get it stored as given. The record size defaults to 0 because almost every caller builds a program. Since the data is appended untouched, a program's load address arrives through the data, which is what `ReadP00` expects at offset 26.

Lynx needs more structure, so I use a small class. Each added file keeps its name, its type character, its data and, for relative files, a record length. The archive starts with a BASIC stub. Then come directory lines, each ended by a carriage return. The first line holds the directory block count followed by the signature, and the second holds the file count. Each file then gets a name padded with $A0 to 16, its block count, its type, the record length for 'R' only, and the size of its last block plus one. Numbers get a blank on either side. The directory is zero-filled to whole 254-byte blocks, and each file's data follows in whole blocks. A file with no data still takes one block.

The directory length depends on the block count written into it, because more blocks can mean more digits. So the block count has to be settled by iterating until the needed count equals the assumed one. I also pick the stub deliberately. Its line number is 13, so a carriage-return byte sits inside the BASIC program. A reader that just searches for the first CR would then fail, and the tests force it to skip the program properly.

For damage, I split line generation from assembly. `Lines()` returns the directory text, and `Build(lines, blocks)` assembles whatever lines it is given. The seeds can then drop the last file's last line or put an absurdly large number in the file-count line. The signature is a constructor argument, which allows a test to vary it. The "not C64 file" case, meanwhile, uses a raw Atari Lynx header written directly, not built with this class.

I need to check that the helper header includes what `std::max`, `std::to_string` and `std::string_view` need. The tests that use these helpers should pin down three things. A program stored in either container hashes the same as the bare PRG file at sizes around block boundaries such as 252 and 253. Large archives read from disk match in-memory reads. A PC64 file with a non-program extension and a .lnx without the signature produce their expected lines in the whole-output test.